The engine's selection-span code carries the parsing of the period names that only the command-line tool's --select option uses. The engine should not know the tool's spellings. --select should keep accepting week, month or quarter in any case, and keep refusing anything else.

Today PeriodModeNamed sits beside PeriodSpan in the engine. It has its own ASCII case-folding helper, SameNameIgnoringCase, and it is tested in the SelectionSpan suite. ReadSelectOption in the tool calls it and rejects the value with "week, month or quarter" when it gets nullopt. That puts option spelling in the engine and keeps a second case-insensitive matcher next to the tool's own ParseName, which the tool probably already uses for its other named options.

I plan to drop PeriodModeNamed, its helper and the now-unneeded includes. In the tool I will add a table of the names in SelectionMode order and parse it with ParseName. I still need to confirm what ParseName's false argument does, and that it matches whole names only, in any case. ParseName returns an int, which I offset from SelectionMode::Week. Going by the minus one in that offset, the numbering probably starts at 1, so I must check that, along with the enum order. The engine test moves to a tool-level test. It should show that "Week", "MONTH" and "QUARTER" give the same output as the lowercase names, and that "weeks" and "range" exit with status 2.